Two ways a damaged spreadsheet workbook can go wrong have no test of their own yet. One is a FORMULA cell whose stored result type is unknown. The other is workbook globals that never reach EOF. The per-file failure report should name each file's number and the specific problem, and these cases should stay pinned.

The WorkbookFailure test builds a table of crafted files. Each one is paired with the exact outcome text the reader should report, made of a "damaged" prefix plus a problem description. The table already covers a BIFF2 cell record in a BIFF8 sheet, a cell column outside the sheet, and a sheet truncated before its EOF. Two reader paths still have no entry: a FORMULA whose non-numeric result carries an unrecognised type byte, and a globals substream that starts with a BOF and a codepage record (0x0042, 1252) but ends without EOF.

The simplest move is to add two rows to this table rather than write separate tests, because the loop already compares the full outcome string for each file. For the formula case I build one sheet whose formula uses FormulaNonNumber with type 4; that should produce "unknown FORMULA result type". For the globals case I use CompoundFile with Bof(5) and the codepage record and nothing after it; that should produce "workbook globals without EOF". I still need to confirm that type 4 really is outside the handled set, and that the reader checks for a missing globals EOF separately from a missing sheet EOF, so that each message fires as written.